Constants in the fund database code use a k-prefixed camel-case style, for example kFirstDateFloor, kMoneyMarketUnits and kTableFiles, and the name list uses kGrowStep. This does not match the naming convention the rest of the codebase is moving to, where compile-time constants are written in upper snake case. Please rename these constants to that style across the affected files so readers see one consistent convention. Behaviour must not change at all: the date floor, the money-market detection, the exact-sum check and the table file list all work exactly as they do today.

Today several constants follow the kCamelCase style. The anonymous namespace in the price-series code defines kFirstDateFloorLimit, kFirstDateFloor and kMoneyMarketUnits. ExactUnitSums has a local kExact set to 1 << 24. The name list header has kGrowStep, and the database's Open loop walks kTableFiles. Nothing is broken. The task is purely about convention: the project wants constants in upper snake case, so every one of these gets a new name.

The choice is nearly mechanical. FIRST_DATE_FLOOR_LIMIT, FIRST_DATE_FLOOR, MONEY_MARKET_UNITS, GROW_STEP and TABLE_FILES map directly to the old names. The local kExact needs a little more thought. A bare EXACT reads badly in upper case, and the value is used as a symmetric bound on first_price and as the offset in the (s + limit) >> 25 test, so I am naming it EXACT_LIMIT. I could instead turn these into enum values or give them a shared constants header, but that would change their scope and linkage. Keeping each one where it lives now, with the same type and value, keeps this a rename and nothing more. I keep the inline date comments (07 October 1988, 01 September 1988) beside the renamed definitions.

The edge I care about is correctness of the SIMD path. kExact appears both in the scalar tail loop and in the float4 vector block, which is under a preprocessor guard. If I miss the guarded use, the build fails only on configurations that compile that branch. So I search for every occurrence of each old name, including inside #if blocks, rather than trusting one build. GROW_STEP is a static class member, so its uses in NameList::Add have to change together with the header. TABLE_FILES is used in Open's range-for, which also has to follow. Any other file that refers to these names probably needs the same edit, and I still need to grep the whole project for the old spellings.

There is no new behaviour to test. The existing tests for BuildPriceSeries should still pass unchanged, along with the date flooring, the money-market branch, ExactUnitSums (both its early return and the overflow detection) and the NameList growth. A clean build with the vector path enabled, plus a project-wide grep that finds no remaining old names, confirms the rename is complete.